The benchmark's cleanup of its temporary corpus directory at process exit is unreliable. It touches the cached corpus after that object may already be destroyed. The temporary tree should still be deleted after a normal run, and shutdown should not risk a crash.

Today `corpus()` builds a function-local static through a lambda. Inside that lambda it registers an `std::atexit` handler that calls `corpus().root` again. The handler is registered before the static's initialization completes. Handlers and static destructors run in reverse order of registration and completion, so this one probably runs after `c` has been destroyed. It then reads a destroyed `fs::path`, which is undefined behaviour at shutdown.

I'll drop the atexit registration and instead call `fs::remove_all(corpus().root, ignored)` at the end of `main`, just before `return 0`, using an `std::error_code` so a failed removal doesn't throw. That makes the lifetime explicit. The cost is that early exits, such as the `std::abort()` paths, leave the directory behind, but aborting already skips atexit handlers anyway. A check should confirm that the temp root is gone after a normal run and that the process exits cleanly.